Several UI pages each create their named, positioned controls with their own copy of the same steps: construct with text and parent, set the object name, set the geometry. LivePage's local button lambda is one such copy. The duplication should go, so that every page builds controls the same way and future fixes land in one place.

In LivePage's constructor, the local `button` lambda creates a QPushButton with `u8(text)` and a parent, sets the object name from `u8(name)`, sets the geometry and returns the result. MemoPage, RecordsPage, SettingsPage (check boxes, group boxes) and UpdatePage (labels) repeat the same pattern. PredictPage repeats it as well but uses `QString::fromUtf8` for the name. I'd rather have one shared template in a common UI header, `makeControl<T>(parent, name, place, args...)`, which forwards the constructor arguments and applies the object name and geometry. A single generic helper covers buttons, labels and group boxes, where per-type helpers would still repeat the same code.

In LivePage the lambda stays only as a thin adapter, so the call sites keep their current argument order. It also no longer needs to capture `this`, because the parent comes in as an argument. The include goes at the top. A test should check that object names still come out right for the non-ASCII names used by `findChild` lookups, and that geometry is unchanged. PredictPage's switch from `fromUtf8` to the helper's conversion deserves a look too.